The write time reported by the file status query is measured on the filesystem's own clock, not in nanoseconds since 1970, so callers cannot compare it with wall-clock time or with timestamps from elsewhere. The write time should be wall-clock nanoseconds since 1970, with 0 still meaning unknown. Missing or unreadable entries should still report as not existing.

Right now fileStatus goes through std::filesystem. It calls status with an error_code, then file_size for regular files, then last_write_time. It stores the file_time_type's time_since_epoch converted to nanoseconds. The epoch of that clock is implementation-defined and is not necessarily the Unix epoch, so the value matches the header comment "nanoseconds of the file clock" but cannot be checked against system_clock. The portable conversion between the two clocks is clunky. Instead I will call ::stat once on the narrow path and take type, size and mtime from that one result. S_ISREG gives the regular flag. st_size is used for regular files only. st_mtim's seconds and nanoseconds combine into nanoseconds since 1970.

There are edge cases. A failed stat returns the default status, so errors still read as missing. A negative tv_sec, meaning a time before 1970, leaves writeTime at 0 rather than wrapping around. This ties the code to POSIX st_mtim, which is probably fine on the platforms this build targets, but that is worth confirming. The header comment changes to say nanoseconds since 1970. The test should check that a freshly written file's writeTime is within about an hour of the current system_clock time.